The form's window table asks each toolkit to measure caption text by subclassing an abstract text-measure interface. That means a virtual destructor, a non-copyable Win32 class that owns a screen DC and fonts, and a one-method Qt wrapper class. For what is only "give me the width of this text at this size", that is too much ceremony. Toolkits should be able to hand the font-fitting search a plain callable instead. The table code around it should also read more compactly. The fonts chosen and the caption rooms checked must stay exactly as they are.

Today `FittingFontSize` takes a `TTextMeasure&` and calls its virtual `Width(size, text, bold)` for every caption room, from the largest size down to the smallest. It returns the first size at which every room's text, with its ampersands removed, fits. The only state a measurer needs is whatever it captures: the Qt side needs a font family and the Win32 side needs a DC. So the interface is really a function in disguise. I will make the parameter a `const TTextWidth&`, probably a `std::function` with the same signature, since the header is gaining `<functional>`. I will pull the per-size check into a small `fits` lambda so the loop reads as "first size that fits". On the Qt side, `TQtTextMeasure` turns into a lambda that captures the family. The Win32 measure class has to be reworked too. Its DC and font lifetime still need an owner for the length of the search, and I need to check that it is still released and its fonts deleted.

`CaptionRooms` currently switches on the row kind. Inside the Label case it branches again for the interval's spaced caption, which it hands to `AddSpacedRooms`. I will move the width-per-kind logic into a `Room(row)` helper. It returns the label width, the checkbox width minus `kCheckIndicator`, the button width minus `kButtonMargin`, and 0 for everything else. The loop then splits every caption once. Unsplit captions get a room when `Room` is positive. A split caption gets the two rooms measured against `edInterval` and `UpDown`, still keeping `kEditGap` on each side.

This is not quite a pure refactor, and I want to be honest about the edges. First, the spaced split now applies to every row, not just labels. I must confirm that no checkbox, button, group box or other caption contains a run of two or more blanks, or it would be measured against the interval's edit. Second, a label, checkbox or button whose room works out to zero or less no longer gets a room at all. Before, such a room was pushed and could never fit. I should check that no row has such a width. Third, checkboxes and buttons now carry `row.bold`, whereas before they took the default. That only matters if some non-label row is marked bold, so that needs a look at the table.

`SpacedCaptionParts` tracks a start and a length. I will track start and end instead, so the tail is simply `substr(bestEnd)`. The strict `>` still keeps the first of equally long runs. Clamping `end` with `min(..., size())` still handles trailing blanks. A longest run under two blanks still returns the whole caption and an empty string. `InWindow` keeps its recursion through parents and just builds the offset place directly.

The Win32 `ClassOf` switch can become a table indexed by kind. That table depends on the enum order, which is why a static_assert on its size against the last enumerator is worth having. The status bar kind gets a shorter name, so every use of it has to follow.

Tests should pin down several things. `CaptionRooms` should yield the same captions, widths and boldness as before. For the interval label, there should be exactly two rooms with the before and after texts. `SpacedCaptionParts` needs cases for ties, trailing blanks, a single blank and no blank. `FittingFontSize`, driven by a fake width lambda, should return the largest fitting size and `nullopt` when nothing down to the smallest fits.